Right now the same image file can be open in two documents at once. Each opening builds its own working copy of the file, so opening a picture a second time silently throws away the first document's unsaved edits. Converting a JPEG to a bitmap has the same hole: with replacement allowed, it can overwrite a bitmap that another document is editing. I want each file open in at most one document. A second open of that file, or a conversion that would replace it, should fail with the usual "cannot open" code (49), and the caller should be able to find the document that already holds it.

Today `CIMGDocument::open` picks a bitmap or JPEG loader from the upper-cased path and stores `path_name_`, `title_` and `modified_`. The destructor is defaulted. Nothing in the document knows about any other document. Both documents end up working on the same working copy, and the second opening rebuilds it over the first one's changes. `convert_to_bitmap` only checks `conversion_replaces_file()` against `replace_existing`. A caller that passes true therefore replaces the bitmap beside the JPEG even while another document holds that bitmap open.

I'll keep a process-wide registry of documents inside the anonymous namespace: a vector of pointers guarded by a mutex. A document joins it once `open` succeeds and leaves it in the destructor. Comparing raw path strings isn't enough, since "dir/./once.bmp" and "dir/once.bmp" name the same file. So I compare paths after `std::filesystem::weakly_canonical`, and fall back to the raw string if that reports an error. For each registered document I match on its image's `GetFileName()` and skip any document whose `image_` is null. The image's file name is what the working copy is tied to, so a JPEG document that has converted is probably found under its bitmap. The lookup is a public static, `find_open`, because window code will want it to activate the existing window. That caller still needs a look.

Edge cases: reopening in the same document must still work, so `open` refuses only when the holder is a different document. The push checks for duplicates so repeated opens don't add the same document twice. `find_open` takes and releases the lock before `open` takes it again later, so the two never nest. In `convert_to_bitmap` I check `find_open(conversion_target())` before building the `CDib`. Its own image at that point is the JPEG, so it doesn't block itself. Both refusals return `imaging::kImageCannotOpen`, and the header comment on `open` should say so.

The test should open a bitmap, apply a filter, and find it through a non-canonical spelling of its path. It should then check that a second open returns 49 and leaves that document empty, and that the first document keeps its 1-bit result and saves it. Next, a JPEG conversion onto that bitmap with replacement allowed should also give 49 and leave the bitmap on disk untouched. Finally, destroying the first document should clear it from the lookup so the second one can open the file.